There is no check that COUNT(*) over the whole input of a filtered table counts only the rows that pass the filter. A row whose filtered column is NULL must not be counted either. Totals must match what SQLite returns for the same query; a wrong count here would silently corrupt results.

The nearby GroupByTest cases cover several whole-input cases: empty input, COUNT(V)/SUM/MAX, and HAVING over the full pass. None of them puts a filter on the leaf under TVOZAOGroupBy. COUNT(*) is the risky one. It counts rows, not values, so if the filter were applied after the aggregation, or skipped, the count would come back as the raw row count. I want a case that pins this down. I am not rewriting any aggregate code here, so a test is the right tool. I will check the result against Sqlite.Rows for the same SQL rather than hard-coding a number, as the other tests do.

The data should hold a row that fails the condition and one row with a NULL in G. This matters because G > 1 is not true for NULL, so that row must drop out as well. I build the leaf, call SetFilter with Condition(u"G > 1"), and pass the leaf into TVOZAOGroupBy with no grouping fields. The field list holds only COUNT(*) as N. Then I call SetResultFields and Execute and compare ResultRows with SELECT COUNT(*) FROM T WHERE G > 1.